The routine for typing into a line edit and then leaving it lives only inside the output-panel test rig. Other panel tests need the same behaviour, leaving by Enter or by moving the focus elsewhere. It should be shared by all panel tests so they stop keeping copies.

Today OutputRig::type does the whole sequence itself. It focuses the edit, selects all, deletes, types the text, and then either presses Return or moves focus to its own `elsewhere` widget, depending on a bool. Only that rig can use it, so any other panel test that wants to commit an edit would have to copy those steps. I'll move the sequence into the shared rig header, next to PanelRig in the korvane::ui::test namespace, as a free inline function. It needs QLineEdit included there.

A free function can't reach a rig member, so the focus target becomes an optional QWidget pointer. A null pointer means "press Return", which replaces the bool. OutputRig::type stays as a thin wrapper that passes nullptr or &elsewhere, so its callers don't change. The existing output-panel tests that commit edits both ways should keep passing unchanged. That is the check that the move keeps the behaviour the same.